When a Create is stopped partway, whether with the Stop button on the run's console, by closing that console, or by quitting the program, the archive tool is ended by force. The half-written archive it was building stays behind in the destination folder. A stopped Create should leave that folder exactly as it was, with no temporary file in it. The user should still be told that the tool was stopped before it could create the archive, except when they quit, where no message is wanted. This needs a test against the real archive tool.

Today, stopping a run ends its whole job object at once. The comment on the process services says so: a console program has no polite request to stop that reaches it from outside its console, so both ways of stopping kill the job. The archive tool never gets the chance to remove its temporary file, and that file stays in the folder the user chose. I am making stopping send Ctrl+C into the run's console, so the tool can clean up, and having Wait treat a stopped run as ended only when no program of its job is left. Until then cmd.exe may already be gone while the tool is still deleting its file. A stopped run must also never count as a success, because cmd.exe can exit with 0 after Ctrl+C on Wine. This file is where I pin that behaviour down.

A fake tool cannot show any of this. The test has to run the real VOKMaker2.exe from the bin folder beside the test program's folder. ArchiveToolRoad already copies it in place of fake_tool.exe with overwrite_existing, so I move that copy into a small fixture helper, UseTheArchiveTool, and call it from both tests rather than repeating the path.

The hard part is catching the tool mid-write. The input has to take long enough to pack that the stop lands while the temporary file exists. I write one 32 MB file of bytes from a default-seeded mt19937, so compression cannot shrink it into a quick run. Then I hard-link it 63 more times, which gives 2 GB to pack while using the disk space of one file. The stop is triggered through When, which probably polls until its condition holds. The condition is that the run's console is open and the output folder is no longer empty, meaning the temporary file has appeared. Only then does the row's stop action run. After that the test drives the usual Create steps on the third tab: choose the source folder, choose out/big.temo as the destination, and click Create.

I make it one parameterised test with three rows, since the outcome on disk should be the same however the run is stopped. ClickStop presses the console's button and CloseConsole closes the console window. Quitting sends WM_CLOSE to the main window. Each row carries the number of message boxes it expects: one for the two console stops, none for quitting, because a user who is leaving does not want to be told. RowName gives each case a readable name.

The assertions are that the output folder is empty afterwards, so the temporary file is gone and no archive was left. The number of shown messages must equal the row's count, and every shown message must contain "The archive tool was stopped before it could create". Using Each over the list makes the quit row pass trivially on the text, and its count check does the real work there.

There are edge cases to watch. Hard links need a filesystem that supports them in the test's temporary directory, which is probably fine but worth a look. The test depends on the new Stop path returning only after the job has emptied; otherwise the emptiness check could race the tool's cleanup. Quitting has to go through the same polite stop and wait rather than tearing the job down as the window closes, and that still needs checking in the window's close handling.